Each log call should produce exactly one line in the log file. Today a message with a line break or other control character inside it, such as a name read from a damaged file, splits into several lines. Those lines can look like separate entries, and stray bytes can garble the file. Control characters in a message should appear as visible escapes instead. Also, logging an empty message must not misbehave.

NSLogv starts the line with the prefix and appends the formatted text, from the 512-byte stack buffer or a heap vector when the text is longer. It then adds '\n' if the line does not already end with one. Nothing inspects the message body, so an embedded '\n', a '\r' or any other control byte goes straight into the file. There is a second problem: when prefixLength falls back to 0 and the message is empty, line.back() is called on an empty string, which is undefined.

I want to format into a separate message string first. I drop a single trailing newline so the usual "text\n" callers do not gain a visible escape. Then I copy the message after the prefix byte by byte. Bytes at 0x20 and above, other than 0x7F, pass through unchanged, which keeps UTF-8 intact. '\n' becomes a literal backslash-n. Tab stays, because it cannot start a new line. Every other control byte, '\r' included, becomes \x followed by two lowercase hex digits. Exactly one '\n' ends the line. I am escaping rather than dropping these bytes so the log still shows what the message held. Escaping at this one point covers every caller, so callers do not need to clean their own arguments.

Tests should pin down several cases. A message with an inner newline yields one line containing the literal escape. A message ending in '\n' still yields a single line with no trailing escape. '\r' and 0x7F come out as \x0d and \x7f. Tabs and non-ASCII UTF-8 pass through unchanged. An empty message, with or without a prefix, writes just the prefix and a newline.